When visitor records are exported to a CSV and that file is opened in a spreadsheet, values such as ID numbers, phone numbers with leading zeros, "=1+1", "+86…", dates, "TRUE" or "50%" get reinterpreted as numbers, dates or formulas, so the register no longer shows what was stored. Export should offer a CSV meant for opening in Excel, next to the plain-text CSV and .xlsx. There should be proof that LibreOffice Calc opens every such value from that CSV and from the .xlsx exactly as stored, so the register can be trusted when read in a spreadsheet.

The test helper file holds ParseCsv, a strict RFC 4180 reader. A record ends only on CR LF. A bare LF stays inside the field, which is right for our own exports because multi-line values such as "第一行\n第二行" must survive. To prove that Calc reads the spreadsheet CSV and the .xlsx back as stored text, I want to run soffice headless, convert the file to CSV and compare the records. Calc's CSV output probably ends records with a bare LF, though, so ParseCsv as it is would treat the whole output as a single record.

I add a flag, lfEndsRecords. When it is set, a lone LF closes a record just as CR LF does. The index skip then has to apply only when the record ended on CR, so that a bare LF does not swallow the next character. Existing callers in other files have to pass false, or the declaration in the header gets a default; that still needs a look. Making LF always end a record would weaken the check on our own files, so I keep it opt-in. One catch: a newline inside a quoted field in Calc's output stays inside the field, because the quote handling comes first, and that is what the multi-line value needs.

The new OpenedInCalc helper runs soffice with a private UserInstallation profile under the work folder, so it never touches a real profile. For .csv input it passes an infilter with comma, double quote and UTF-8 (44,34,76,1). It converts to CSV with the same options into a calc-out folder. It waits up to 300000 ms and expects exit code 0, reporting stderr on failure. Then it reads the file named after completeBaseName with a .csv suffix, parses it in LF mode and deletes the output. The test should pin down that each tricky value, including the cut mark on over-long .xlsx cells and control characters, comes back unchanged.